A picture control can only show whatever file path sits in its text; nothing picks how the image fills its box. The member form's photo picker button does nothing either. Pictures should be fitted with proportions kept, or stretched where a form asks for it, so member photos show properly.

Right now AddPicture takes only a window, a name, a rectangle and a parent, so every Image control is drawn however the display decides. ShowPicture trims the path, compares it with the control's text, stores it, and calls w.changed(). Loading the file is left entirely to the display. The member form needs its ?Image1 stretched over the box, because the picker already fits the photo into it. Other pictures want fit-and-centre. So I'm adding a mode parameter of type rt::ImagePayload::Mode that defaults to Fit. Existing callers keep compiling, and the mode is stored as c.pictureMode on the control.

For ShowPicture, I want the window layer to read the file itself through w.setPicture rather than just having the text changed. It should be asked only when the trimmed path differs from the trimmed text already shown. Trimming both sides stops trailing blanks from causing needless reloads, and a blank path still shows nothing. A test should cover three things: the default mode is Fit; Stretch is carried through to the control; and setting the same path twice, even with different trailing blanks, triggers only one picture request.